The class that builds a theme's ini text has a name, TIniText, that reads like a piece of data rather than something that writes sections, keys, points, rectangles and colours. Every window writer, the cursor sections and the variant writer take it by reference, so the misleading name spreads across the theme content code. The type and its header should carry a name that says it writes ini output. Behaviour and the generated ini must stay exactly the same. The touched code should also follow the project's usual formatting.

Today TIniText collects ini text. Section adds a blank line before every section except the first and then writes the bracketed name. Key writes key=value, with an overload that takes a long long. Point writes x and y, Rect writes x, y, w and h, and Color formats an RGB value. Many functions receive it as TIniText&: the splash, info and close dialog writers in this file, WritePaintWindow, WriteCursorSections, the TThemeWindow constructor and its ini_ member. The variant writer creates one per variant. The name hides the role, because callers push content into it and never read anything back.

I rename the class to TIniWriter and move the header and source to match, so the file name and the include follow the type. I could leave a typedef or alias under the old name to keep things working during the switch. But the uses are few and all inside hue::content, so an alias would only keep the vague name around. Every signature, declaration, include and the member in TThemeWindow switches over in one go. Nothing else in the class changes: the methods keep their names and bodies.

While I'm in these files, I let the formatter reflow the code it touches. In this file, the Prompt text area call fits on one line. Elsewhere, one-line function bodies and single-statement loops break onto their own lines, and the dish rectangle and TintPreview calls are wrapped differently. None of this changes behaviour. To verify, I compare the generated ini files and images for every variant before and after the rename; they should be byte-identical. I also build once to catch any leftover reference to the old name or header, in code I haven't opened yet as well.